The view benchmark carries its own private best-of-five timing helper, and other benchmarks probably duplicate the same loop. Timing should come from one shared place so every benchmark measures rounds identically and a fix or tweak to the method applies everywhere.

Right now this benchmark defines best_of_five in its anonymous namespace. It runs the callable five times, times each run with std::chrono::steady_clock, and returns the smallest duration in seconds. That is the only reason the file includes chrono. Other benchmarks probably carry copies of this, so the copies can drift in round count or in which clock they use. I'll move the helper into a shared header under bench, best_of.h, in namespace zol::bench. This file then brings it in with a using-declaration. That keeps every call site unchanged, and I don't have to qualify each call or wrap the function again.

The chrono include goes away here because nothing else in the file uses it. The shared header has to keep the exact semantics: five rounds, steady_clock, minimum in seconds as a double. Otherwise the reported frame time and decoding rate would shift. The build rules for this benchmark may need the bench directory on the include path, which needs a look. Any other benchmark with its own copy should switch to the shared helper as well. A small test could check that the helper calls the callable exactly five times and returns a non-negative minimum.